The command-line tool writes its own refusals and failures as Polish text scattered through its source: password read failures, too-long or non-UTF-8 piped passwords, mismatched confirmation, the usage-error line and the standard-output write failure. The reveal and window messages already live in the shared message catalogue, so these are the odd ones out. Wording is harder to review, keep consistent and test when it sits in the CLI code. Gather all of the CLI's user-facing texts into the catalogue, so the tool prints the same messages and exit statuses as today.

Right now the CLI builds its own messages. `prompt` and `read_password` pass literal strings to `io.error` for an unreadable terminal password, a password over 65 536 B, a mismatched confirmation, an unreadable piped password, an over-long piped password and a non-UTF-8 piped password. `usage` takes a free-form problem string, wraps it as "lumenquill-cli: … (pomoc: lumenquill-cli --help)" and returns EXIT_USAGE. `finish_output` formats the stdout failure with `base::errno_text(errno)`. Meanwhile reveal failures already come back from the catalogue as a `CliReport` that `told` prints line by line. I want the CLI to own no wording at all.

I'll add a `CliRefusal` enum with `cli_refusal`, a `UsageProblem` enum with `cli_usage` returning a `CliReport` so it fits `told`, and `cli_output_failed(int)` taking errno explicitly. I prefer enums and a switch over exported string constants, because callers then can't invent ad-hoc text, and a switch without a default lets the compiler flag any new case left unhandled. The last case in each switch breaks out to a trailing return, so every path returns. `UnknownCommand` and `Arguments` need caller-supplied detail: the first is prefixed with "nieznane polecenie ", the second is the parser's words passed through unchanged. I'm also adding a `PasswordWithNul` refusal for hide. Its only caller is the check it is meant for, and I still need to confirm where that check lives. `told` has to move above `usage` in the CLI file so `usage` can call it. Every `usage(io, "...")` call site then changes to pass a `UsageProblem`, and I must keep each text matching what it printed before.

Tests should pin each `CliRefusal` to its exact string. `cli_usage` must return one line with the prefix and help suffix, plus EXIT_USAGE. The unknown-command detail must appear after its prefix, and `Arguments` must keep its detail verbatim. `cli_output_failed` must embed `errno_text` and end with a full stop.